In the setup wizard's style step, the preview for the Blue style shows no month number. That number is white and drawn on a white header, so it disappears. The real calendar makes it visible with an outline. The preview should show that outline too, so the preview matches what users will actually get.

Today the preview widget sets the pen to `style.monthNumText.color` and calls `drawText` to draw "4" centred in the header. That call honours only the fill colour and ignores the text style's `outline`, `outlineColor` and `outlineThickness`. For Blue, where the number's colour equals the header's, nothing shows. I'll build the glyph as a `QPainterPath` instead, placed at the header centre using `QFontMetricsF` advance and ascent/descent. When `outline` is set and the thickness is positive, I'll stroke the path with a round-joined pen in the outline colour, then fill it with the text colour on top. Plain `drawText` has no way to stroke, so a path is the natural route. This needs the `QPainterPath` include.

The test selects row 0 (Blue) and grabs `stylePreview`. It then counts dark pixels (gray below 128) in the top 18% of the image, leaving a 4-pixel margin. It expects more than 10, which pins the outline down. This assumes Blue's outline colour is dark, which is probably true but still needs a check in the style data.